The desktop's sound cue currently runs the sound library (SDL_mixer, with ALSA underneath) inside our own process, on the sound thread. When the sound system hangs, that thread stays stuck inside the library. The program can then only wait a moment at its end and quit without running destructors. The library's state and the whole cue file also live in our address space. I want the sound library out of the program's process, so that asking for the cue never ties the program to the library and the program ends cleanly whatever the sound system does.

Today the desktop file defines `SdlSound`, a `SoundDevice` that the sound thread drives. Its `open` first closes any earlier cue, then checks `soundOutputLikely`. It then reads the file with `files::readBytes` up to `read_bounds::kSoundCue`, quiets ALSA's error handler, and calls `SDL_InitSubSystem` and `Mix_OpenAudio`. It loads the bytes with `Mix_LoadMUS_RW` and keeps them in `bytes_` while the music plays. Without SDL_mixer, `NoSound` simply returns false. `main` waits `kSoundCloseWait` (500 ms) for `soundSettled`. If the close has not settled by then, it flushes and `_Exit`s, because running destructors would pull the library out from under a thread that may still be inside it.

The root problem is that a thread blocked inside a third-party library cannot be cancelled or reclaimed. No timeout on our side fixes that; the best we can do is abandon the thread. I could keep the library in process and add more bounds around each call. That still leaves a hung thread, the library's memory, and its terminal noise inside our program. Running the library in a separate sound helper is better. The sound thread only hands `open`, `playFromStart`, `stop` and `close` to the helper and never waits for it or for its end. A hang then costs a stray helper, not our shutdown. So the SDL and ALSA includes, `quietAlsa`, the `climits` static_assert about `int` sizes, and both device classes leave the desktop file. Its includes shrink to what remains.

One edge case survives the move. Starting the helper means running its program file, and that file may sit on a disk that does not answer. The sound thread can therefore still be stuck, now while starting the helper rather than inside SDL. For that reason `main` keeps the `soundSettled` wait and the `_Exit` fallback, and only the comments change to say what is actually being waited for. `kSoundCloseWait` stays at 500 ms.

In this test file, `makeSystemSoundDevice` no longer exists on the desktop side. Three things go with it: the direct device checks at the end of `MissingProgramsAndSoundFileFailQuietly`, `PlaysTheShippedSoundCue` with the SDL dummy driver, and `ASoundCueIsReadOnlyUpToItsBound`. The includes for `read_bounds.h`, `sound_thread.h` and `huge_files.h` drop as well. The bound on the cue's size and the dummy-driver playback checks probably belong with the helper's own tests now. I still need to confirm those cover reading up to `kSoundCue`, and refusing the sparse 3 GB file within a small memory limit.

What this file should still pin down is the desktop's side of the contract. With a missing sound file, `soundOpen`, `soundPlayFromStart`, `soundStop` and `soundClose` are only requests, the helper gives no sound, and `soundSettled` still returns true within its 30-second bound. The comment in that test should say that the helper, not the device, gives no sound.